The calibration and adjustment table names each value's setting by a hand-built path string such as "FLASH:Calibr:TB:BridgeVolt". Lookups against the command tree, timebase checks and row matching all compare these strings, so a typo, a case slip or a renamed path fails silently: the value reads as 0 and no handler is found. The table's rows should name their settings through the project's typed setting keys, as the rest of the settings code is moving to. Then the compiler catches mismatches, and each key's kind (real, integer, choice) is known without runtime type checks.

Today TAdjustValue::Setting is a std::string. BuildTable builds it by concatenating "FLASH:Calibr:" with the group name and the value name. IsTimebaseValue compares it against four literal paths. TCalibrAdjust::SettingOf resolves it through CommandTree()->Resolve, and ValueOf dynamic_casts the handler to an edit or a radio switch. RegisterAdjustCommands finds a row by comparing strings. An empty string means "none", which is how the values handed to the timebase are marked. The string form also tolerates the mixed "FLASH:" and "Flash:" prefixes with nothing to check them.

I'll replace the string with a small TAdjustSetting value holding a pointer to the key. Alongside it, it holds typed pointers to a TRealKey, TIntKey or TChoiceKey. Identity comparison through Is(const TSettingKeyId&) replaces string equality. The converting constructors are left non-explicit so table rows can pass a key straight in, and default construction stays the "none" case. Handler(tree) and Value(tree) move the resolve-and-read logic out of TCalibrAdjust, so SettingOf and ValueOf become one-liners. Value can dispatch on which typed pointer is set instead of casting the handler. I'm holding pointers rather than copies because the keys live in the long-lived CalibrationKeys set, so their addresses are stable and serve as identity. The forward declaration of TCommandTree moves up, since the new class needs it, and the header now includes core/SettingKeys.h.

Edge cases: a null tree or a default setting must yield nullptr and 0, as the empty-string check did. A choice must still report its index. The PromBrNBW row exists only for groups 2 and up. The registration lambdas switch to key-typed overloads whose initial values come from the key. Tests should pin that every table row's Is() matches the key its handler is registered under, and that rowOf never returns -1 for a registered key. They should also check that IsTimebaseValue holds exactly for the four timebase keys, and that Value returns the edit value or choice index, with 0 when there is no setting.